When a report asks for a very tall page, the window grows to the full height of the work area and touches its top and bottom edges. It should instead stop 12 px short at the top and at the bottom, so it never sits flush against the screen edges or panels.

Today the height a page-height report asks for is clamped between 1 and the work area's height. On the test screen, 1080 px high with no panels, requests of 1e308, 2147483648 or 5000 all give a 1080 px window. Small and middling values are unaffected: 300 stays 300, 512.5 rounds to 513, 0 and -40 become 1, and 480 stays 480. I want the upper limit to be the work area's height less a 12 px margin at the top and another at the bottom. That makes the limit 1080 − 24 = 1056 on this screen. Applying the margin only in the clamp, rather than moving the window afterwards, keeps the window from ever being larger than the space it can actually use.

The cap has to be lowered wherever the window height is held to the work area. That covers both resizing from page-height reports and the long-day case. The user test that expects a long day to fill the work area needs its ceiling changed from 1080 to 1080 − 2 × 12. I should also check how the window is positioned vertically, so that the 12 px gap really appears at both edges and not only in the height. The tests should pin the three oversized requests to 1056, the 1 px floor for zero and negative values, and the unchanged in-range results. A tiny work area, where subtracting 24 would leave no room, probably still needs the 1 px floor to win.